Across the instrument code, the CLI, the station profile reader and the tests, each configured instrument entry is held in a variable or parameter called "spec". In a gauge calibration tool that word probably reads as a tolerance or specification limit, so code that handles an instrument's driver, connection, model and settings is easy to misread. I want these entries to carry a name that plainly means "how this instrument is set up", used the same way everywhere. Nothing else should change: opening, scanning, the settings applied and every error text must stay exactly as they are.

Today `SigrokBench::Open` takes an `InstrumentSpec` named `spec`. It uses it to build the `Where` text, look up the libsigrok driver by `spec.driver`, pass `connection` and `serialcomm` as scan options, check `device->model()` against `spec.model`, and hand it to `ApplySettings`, which walks `spec.settings`. The same name turns up in `Station::OpenInstruments`, in the CLI's instrument listing, in `InstrumentOf`, `ReadSettings` and `ReadInstrument` in the profile reader, and in the two driver test files. None of it is wrong. The trouble is only that "spec" is overloaded for a reader who also thinks about calibration specifications.

I will rename the variable, not the type. Renaming `InstrumentSpec` would also fix the reading, but it would touch the struct's declaration, every include site and any other code that names the type. That is a much larger and riskier change for what is a readability fix. A local and parameter name is purely internal. I pick `setup` because it describes what the entry holds: the driver, where it is connected, the serial parameters, the expected model and the settings to apply.

The type is shared, so the rename has to be done consistently in every place that binds one. That covers `Where` and `ApplySettings` in this file, the declaration of `Open` in the header, the loop in `Station::OpenInstruments`, the `RunInstruments` listing, and the three profile-reading functions. In the demo-driver test, the `Row` struct's field and the `DemoAt` local change too. In the emulated-instruments test, the helper function is itself called `Spec`, and after the rename it would stand out as the one place still using the old word. I give it a neutral name, `Entry`, and update its two call sites. `ApplySettings` gets its signature wrapped onto two lines because the longer parameter name pushes it past the line width.

The one hazard is collision. I need to check that no scope already has a `setup` in it, such as another local, a member or a lambda capture, that the new name would shadow or clash with. gtest's `SetUp` differs in case, so it is not a concern. The header comment on `Open` talks about "an instrument" rather than "spec", so it can stay as it is. I should still search for any comments or other files that say "spec" about these entries, since they would now be out of step.

Behaviour must not move at all. `Where` still produces "instrument NAME (DRIVER at CONNECTION)", or drops the " at …" part when `connection` is empty. Every error message in `Open`, including "libsigrok has no driver", "does not answer", "answers as … not as model" and the exception text with its optional diagnosis, is built from the same fields in the same order. The CLI's JSON keys and text line are unchanged, and so are the profile reader's failure texts.

No new test is called for, because nothing observable changes. The existing `FailuresNameTheInstrumentAndTheProblem` test compares error prefixes, and the emulated DMM and supply tests open real drivers, so together they pin down that messages and opening behave as before. What matters is that the whole project builds, including the header and every caller, and that those tests still pass unchanged apart from the renames.